The emulator load tool runs many clients through a full task life cycle, but each one only uploads a small two-chunk file (4 MiB plus a tail). Nothing shows what happens to the emulator's memory when a single client uploads a very large file. I want an opt-in mode where one client uploads a chosen number of MiB in chunks. It should report the throughput and the process's peak memory before and after, so we can check that the emulator streams uploads rather than holding them in memory. The default many-client run should stay as it is.

Today main parses --clients and --task-ms in pairs, starts the in-process emulator, and runs the concurrent clients, each doing memparm, uploadpar, a two-chunk upload, polling, preview, taskdown and download. That load shape never pushes more than a few MiB through one task. So a memory problem that grows with upload size, such as the emulator buffering every chunk, would not show up. I want a separate path, chosen on the command line, that uploads N MiB for one task and measures memory.

For measurement I'll read VmHWM from /proc/self/status. It is the high-water mark of resident memory, which fits the question "did the peak grow". It covers the whole process, emulator and client together, because the emulator runs in-process. I'll note that in a comment so the figures aren't read as emulator-only. If the file can't be opened, the function returns -1 instead of failing. Using the peak rather than current RSS means a transient spike while a chunk is handled still counts. That is what I want. It also means the "before" reading should be taken after uploadpar, so setup allocations aren't charged to the upload.

The upload itself reuses the existing helpers BodyFor, Perform and Parse with an HttpRequest built the same way as elsewhere: POST, the emulator's CA file, a JSON content type, and a generous 60-second timeout because chunks are large. I call uploadpar with the same kind of fields the normal flow sends and take tasktag, tasktoken and timestamp from the reply. Then I send ceil(mib/4) chunks of 4 MiB. The last chunk is cut to mib % 4 MiB when the size is not a multiple of four. I reuse one 4 MiB buffer and only change its first byte per chunk, so the client side doesn't allocate in proportion to the upload. The client's steady footprint is then one chunk plus the copies made for each piece and request body. Any growth seen is likely the emulator's.

For correctness I check each reply code. Intermediate chunks should answer 11000 and the final one 10000, the codes the emulator uses for "more expected" and "complete". Any other code prints the chunk index and returns 1, which keeps the tool's contract of exiting non-zero on error. Edge cases: a single-chunk upload of up to 4 MiB makes chunk 0 the last, so it expects 10000. An exact multiple of four sends full chunks only. The argument is clamped to at least 1 with std::max. An unparseable or zero value therefore becomes 1, so the mode stays off only if the flag is absent. The existing pairwise parsing loop handles the new flag with one more branch.

In main I branch right after the emulator starts. If an upload size is set, I run the big upload, stop the emulator, call curl_global_cleanup, and return its code, leaving the concurrent benchmark untouched otherwise. I need <cstring> for strncmp. The header comment should describe the new flag, since that comment is the tool's only documentation.

This is not run as a test, but when it is used by hand, the thing to confirm is that the peak-RSS growth stays roughly flat, around a chunk or two. It should not track the uploaded size when moving from, say, tens to hundreds of MiB. Every chunk should get the expected code, and the printed throughput should stay sane.